The calendar sync is gaining the ability to turn the birthdays and anniversaries in an account's address books into list entries. Today an entry has no way to remember that it came from a contact. Without that, a later sync cannot find the entry it made before to update it, and the user cannot tell a contact's date apart from one typed by hand. Each entry needs to carry which address book, which contact and which of its dates it came from. It must also keep its existing attributes and leave other programs' text alone.

Entries already carry our own data inside one of their spare fields: a tagged attribute field holding items such as lead, year and uid, each written as key=value and joined by semicolons. Write_Entry_Uid shows the pattern. It gets our field through Field_To_Write, which gives either our existing field or the first empty spare field, and it fails without changing anything when every spare field holds another program's text. It then sets or erases its item and writes an empty string once no items remain. A contact's origin fits the same scheme as three more attributes: book, contact and contact-date.

I treat the three as one unit. Reading scans the spare fields and takes the first one that parses as ours. It returns a source only when all three values are present, non-empty and unescape cleanly. A half-written source counts as none, so the sync never acts on a partial reference. Writing first compares against what is already stored and returns early when nothing would change. This avoids claiming a spare field just to store nothing. Otherwise it erases all three keys together and, if a source is given, sets them again. Passing no source clears them, and the field becomes empty if nothing else is left in it.

Values go through the existing escaping. A book URL can contain a semicolon and a contact UID can contain a percent sign, and either would otherwise break the item separator or the escape mark. Lead and other attributes must survive both a source write and a later attribute write.

The header needs the new record type, with equality so the read-compare works. The account settings also need the list of address books and the hidden-contact keys that the sync consults. A test should cover these cases. The first spare field holds someone else's text, so the source lands in the second field beside lead, with the exact escaped encoding. The source must read back the same and survive rewriting the other attributes. A missing part and an empty part must each read as none. Clearing the source must empty the field.